Running the launcher with the uninstall switch only removes the game files. It leaves behind the launcher's own data, its desktop and start-menu shortcuts, and the hidden highest-version record in the game folder. Uninstalling should remove all of it, so nothing stale stays behind.

Today versionMarkOf is a helper used only inside this file, so uninstall code elsewhere has no way to find the version-mark file without copying its name. I want to declare it in the header next to readVersionMark and move its definition below the installed-version functions. Copying ".duskmere_highest_version" into the uninstaller would let the two drift apart. main will call uninstallLauncher with the data, desktop and start-menu directories instead of uninstallGameFiles. That new routine, and the desktop-entry actions it probably relies on, still need writing and checking.

The uninstaller, and probably the shortcut writer, also need to know which version is fully on disk. The header says an update sets the version file to 0 while it runs. So completeVersionOf returns readInstalledVersion when that is above 0, and otherwise falls back to readVersionMark. Tests should check three cases: a positive installed version wins over the mark, an installed value of 0 returns the mark, and a folder with neither file gives whatever readVersionMark returns for a missing mark.